Today the usage the program knows about only reaches the tray. Other programs, such as status bars and scripts, have no way to read it. We want the program to hand out a usage document whenever what it knows changes. The document should give each profile's latest figures, account names, when each answer came, whether a figure is stale, when the next try is due, and why the latest request failed. It should also come in a variant without the times, so a reader can tell whether the figures themselves changed.

Right now UsageGlance keeps latest_, as_of_, next_try_ and emails_ per profile. It pushes them into the tray through update_tray, and into notices through notifier_. Nothing leaves the process for other programs. Two facts that such a document needs are not kept at all. One is when a fresh answer arrived; as_of_ only holds times for stale figures kept after a failure. The other is why a request failed; the failure is used for scheduling and then dropped. So I need two more maps: received_, the wall time a profile's current usage came in this run, and failures_, the latest failure cause, cleared when a good answer comes.

For delivery I'll add a usage_changed hook next to notify. publish_usage builds a glance::UsageFacts from the maps and calls glance::usage_report_json twice, with the texts for the settings' language. The flag is true for the full document and false for the figures without the answers' times. Stale entries in as_of_ override received_at and mark stale, so one received_at field carries whichever time applies. publish_usage returns early when the hook is unset or when settings_ is absent. Instead of finding every mutation site, I'll call publish_usage at the top of update_tray. Every path that changes tray data already goes through it, so that keeps things simple.

The exception is failures. The tray shows no cause, so a failure that doesn't otherwise touch the tray would never be published. In result(), for a failed kind, I compare with the stored failure and publish only when it is new or different. That avoids spamming the hook on repeated identical failures. A successful answer sets received_ to wall_now and erases the failure. The forgotten-profile branch erases both.

For pruning in settings_changed, received_ is keyed like latest_, so it follows latest_. failures_ can exist for a profile that never had usage, so pruning it against latest_ would wrongly drop it. I prune it against settings.provider_profiles ids instead. usage_report.h must provide UsageFacts with these fields and usage_report_json. I still need to check that it tolerates profiles in failures_ that have no latest_ entry. The hook's consumer (writing a file or similar) has to be wired elsewhere.

Tests should cover these cases:
- A first failure publishes once, a repeat of the same failure does not, and a different cause does.
- A success clears the failure and records received_at.
- A stale profile reports its as_of_ time with stale set.
- The figures document stays the same when only times move.
- Removing a profile from settings drops its failure even if it never had usage.